Listing an AST node's children is costlier than it should be. Every node type builds and returns a brand-new vector of child pointers. Any traversal of a large query tree, such as hashing, rewriting or searching, therefore does one heap allocation per visited node. Callers cannot reuse a buffer across nodes or gather several nodes' children into one list.

Every node type should be able to put its children into storage the caller provides. The children and their order must stay exactly as they are today. The goal is to make tree walks cheaper without changing what they see.

Today each node overrides `GetChildren()` and returns a `std::vector<AstNode*>` by value. The overrides build it in different ways. Some, like `StructField`, `SelectColumn` and `OrderByColumn`, use a brace list with one element. Some, like `StructLiteral`, `Function` and `From`, go through `NodeSliceToAstNodes` on a member vector. Others, like `Select`, `Join`, `QueryExpression` and `Conditional`, start a local vector and push optional members onto it. Multi-way nodes such as `Expression`, `Literal` and `FromItem` switch on their type and return a different vector from each branch. Every call makes a new vector, so a full walk allocates once per non-leaf node at the least.

I want the virtual to take a `std::vector<AstNode*>&` and append to it, named `AppendChildren`. A walker can then keep one scratch buffer, or push straight onto its own work stack, and the allocator drops out of the hot path. I considered two other shapes. One is returning a span over stored pointers, but most nodes keep `unique_ptr` members and have no array of raw pointers to expose. The other is a visitor callback, which would mean rewriting every walker's control flow. Appending keeps the same data and order, so callers change very little.

Most of the conversion is mechanical, but a few details need care. Each `return {X.get()}` inside a switch becomes a `push_back` followed by `break`. The slice conversions need an append form, a helper like `AppendNodes(out, slice)` that sits beside `NodeSliceToAstNodes`. The null guards have to carry over exactly. `Literal` with a null `DataType` appends nothing. `JoinCondition` of the on-expression type with a null `OnExpression` appends nothing and must not fall through to `Using`. `FromItem` currently ends with a `return {}` after its switch; the new version simply appends nothing when no case matches. The `Expression` literal, path, subquery, function and conditional branches push unconditionally today, and I will keep that as it is. `QueryExpression` must still push `Left` and `Right` before the order-by columns and `Limit`. `Conditional` must still list its `WhenThens` before `Expression` and `Else`.

Outside these source files, the `AstNode` base declaration and every override in the headers need the new signature. Every caller of `GetChildren` needs a look. The meaning changes from "replace" to "append", so a caller that reuses a buffer must clear it itself or track where the new entries start. I may keep a thin non-virtual wrapper that returns a vector for callers that don't care about cost.

Tests should check, for every node type and each of its type or variant branches, that the appended children match the old list in content and order. That includes the null cases for `Literal`, `JoinCondition`, `FromPath` and the optional members of `Select` and `Join`. One more test should show that appending to a non-empty buffer leaves the existing entries untouched.